The book shelf view can only show books in the movable grid. The shelf already has a grouped grid and a table list in its design, and we want it to switch to either of them. That way the grouped shelf and the list can be shown, for example in the demo scenes, in place of the movable grid.

Today XRBookShelfView always owns gridMoveView_, and every path dereferences it without checking: setDelegate, doEdit and showNoItemView. There is a jwGridView_ accessor, but nothing switches forms. I'll add two entry points. One takes a caller-built CustomGridView. The other builds a ui::TableView from a data source and delegate, putting the edit header inside the table at its top. Each drops the movable grid for good, including detaching editHeaderView_. Each also refuses to run once either alternate form already exists, so they are one-way and mutually exclusive. I prefer this to keeping all three views around and toggling visibility, because the movable grid would otherwise keep its delegate wiring.

After this, gridMoveView_ can be null, so setDelegate must return early, and doEdit must dispatch by form. The grouped grid gets setBEditMode plus reloadData, and the table gets setEditing. A shelfBody() helper picks the current form so that the no-item view can hide whichever one is shown. Tests should cover edit toggling and the empty-state hide for each form, and check that a second switch is ignored.